The three benchmarks (preparation alone, preparation plus nearest-neighbour warping, and warping alone) each carry their own copy of the same timing loop. Each pauses the timer, times a memory copy of the output bytes as a reference, resumes, times the work with a steady clock, and then reports the Mpx/s rate and the ratio to memcpy. The copies have already drifted in small ways: only the warping benchmark runs preparation outside the measured part. I want this loop written once, so that a new benchmark cannot get it subtly wrong and a fix to the measurement applies everywhere.

Today `Preparation`, `PreparationEtDeformation` and `Deformation` each keep two accumulators, `secondes` and `copie`. In each iteration they pause the timer, add `SecondesCopie(b.pixelsSortie * 3)` to `copie`, and resume. They then time their work with `std::chrono::steady_clock` into `secondes` and finally call `Compter(state, b, secondes, copie)` to set the counters. The bodies differ in only two places. The first is what runs inside the paused section: nothing, except for `Deformation`, which calls `b.Preparer()` there. The second is what runs inside the timed section.

The cause is plain duplication. The loop is about ten lines copied three times, and the only variation is two pieces of behaviour. Because the counters are computed from numbers the caller accumulates, every caller has to repeat the accumulation by hand. That is exactly where a copy can go wrong, for example by forgetting the pause or timing the wrong call.

I will turn `Compter` into a function template `Mesurer` that takes two callables: `avant` runs while the timer is paused and `travail` is measured. The template owns the loop, both accumulators and the counter setup. Each benchmark becomes a single call. `Preparation` and `PreparationEtDeformation` pass an empty lambda for `avant`, and `Deformation` passes `b.Preparer()` there and `b.Deformer()` as the work. I prefer templates over `std::function` because the overhead of an indirect call inside the timed section, small as it is, is something I would rather not add to a microbenchmark. The template parameters keep the lambdas inlinable. Adding a flag such as "prepare beforehand" would fit today's cases but would not generalise, whereas a callable covers any setup.

I have to keep the order of work inside the pause. `Deformation` currently calls `b.Preparer()` before `SecondesCopie`, so `avant()` goes first in the paused section and the copy comes next. Calling `avant()` before the copy also means the copy reference is taken right before the timed work, as it is now. Anything outside the loop stays in each benchmark: the `PanoramaDuBanc` setup, `FilsDeLaMesure`, the `setCurrentIndex` mode choice and `SetLabel` after the call. `SetLabel` still runs after the measurement, as it does today. The lambdas capture `b` by reference, which is fine because they do not outlive the call.

To check it, I run the three benchmarks and confirm that they still report both `Mpx/s` and `x_memcpy`, and that the values are in line with those from the earlier loops, with no noticeable added overhead. For `Deformation`, the times should clearly exclude preparation.